The check that changes to a watched file's neighbours never hold back the save that follows is weak today. It runs through the file-watcher service with its own short latency and compares elapsed wall time against that latency, so a slow machine can fail it and a real hold could slip past. I want the same guarantee checked where an entry's neighbours are told apart from the entry itself, in a way that no timing noise can blur. It should cover a neighbour edit followed by an edit, and a save by rename-over.

The service-level test starts a watch on notes.md and changes either other.md or a temporary .notes.md.swp. It spins 50 ms, then saves. It then asserts that the callback came sooner than FileWatcherService::latency after the neighbour changed, and it also caps the call count. The verdict therefore depends on how long a write-and-spin cycle takes compared with a short latency. A loaded machine can push past that bound without any hold happening. Probably the filtering of neighbours happens in RecursiveWatcher anyway, in the form started with Depth::folderOnly and an entry name, which is what the service builds on.

So I will move the case down to RecursiveWatcher and start it with a latency of 60s. If a neighbour's change wrongly started the hold, nothing would arrive for a minute. A waitUntil bounded at 10000 ms would plainly fail, and there would be no subtraction of timestamps to misjudge. I keep both cases in a table with SCOPED_TRACE, and I give each case a fresh Recorder and watcher so that a batch from one case cannot leak into the next. Before the save I spin 200 ms so that the neighbour's event has surely reached the watcher. Otherwise the neighbour and the save could land in one read and the test would prove nothing. The rename-over case matters because the temporary file is created next to the entry and then becomes it. The assertion is that some batch names the entry path.

The old test and its count cap go away from the service tests. Whether the per-burst call cap is still checked elsewhere needs a look. The file needs cstdio for rename and functional for the std::function members.